The component-type check for accessors builds its error text into a scratch string, and the caller then prefixes it with the accessor name before reporting. The message is composed in two places, and the text is written even when the check passes. I want the check to report its own failure through the usual read-error path with the accessor name already included. Callers should stay a single line, and the wording users see should not change.

Today `AllowedFor` takes the use, the component type and the normalized flag, and fills an out-parameter `problem` with a message. It does this on every call, before it even decides. For "indices" it accepts only 5121, 5123 or 5125 that are not normalized. For any other use it rejects only 5125. `GltfReadAccessor` declares a local `std::string problem`, calls the check, and on failure returns `ReadFail(error, 0, self + ": " + problem)`. That means a string allocation on the success path, and the message is split between the helper and its caller.

I'll turn it into `CheckAllowedFor`, which takes `self` and the `ReadError*`. It returns the condition OR'd with `ReadFail(...)`, the same short-circuit style the file probably uses elsewhere, so the message is built only when the check fails. The caller then becomes a one-line `if (!CheckAllowedFor(...)) return false;`. This relies on `ReadFail` returning false, which the existing `return ReadFail(...)` uses in a bool function already suggest. I'm not keeping the out-string and formatting it lazily, because that still leaves two places composing one message. The final text must match the old text exactly: "self: indices must be…" and "self: <use> cannot have unsigned int components (componentType 5125)". Tests should check the accepted and rejected types for indices and for other uses, normalized indices being rejected, and the exact error strings.